The test sources do not follow the project's formatter settings. Several data rows and comments are wrapped or aligned differently from what the formatter produces, so running it over the tests shows spurious differences. The test files should match the formatter's output so that format checks stay clean and later diffs carry only real changes.

In this test file, the "all, No" and "current, No" QTest::newRow rows for the print-with-errors prompt break before the question string. The formatter instead keeps the question on the first line and moves only the trailing bool onto the continuation line. The trailing comment after the empty EmployerIdentificationNumber is also padded to a column that no longer lines up with the neighbouring comment, so it needs less space. These edits are whitespace only. The test names, the PromptAnswer values, the question texts and the expected printDialog flags all stay exactly as they are.

I am not hand-picking a layout here. I am applying the formatter's output, and the same pass reformats other test files: initializer lists, QCOMPARE arguments and long newRow chains. That keeps the tree consistent, which hand-tuning one file would not. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.